The caret-navigation code for the two-dimensional kinds (limit, summation, evaluate-at, derivative) and for the shared pair, list and grid helpers repeats the same "hand the step to the parent" logic as a separate lambda in nearly every function. Summation and evaluate-at are near-copies that differ only in which side their column of limits stands on. The shared "caret beside the node" routine is a free function that can only enter child 0, so derivative keeps its own copy. Please consolidate this so every kind shares one behaviour, leaving every caret step exactly as it is today.

Today nearly every Navigate override builds its own passOn or toParent lambda. Some set cursor->node to this before calling m_parent->Navigate and some do not. The grid version takes the direction as an argument. The free function McNavigateOnFrame never sets the node, which only works because it is always called with cursor->node already equal to the node. CMcSum::Navigate and CMcEvalat::Navigate are two 26-line bodies that mirror each other. CMcDerivative::Navigate repeats the frame logic inline, even though McNavigateOnFrame also enters m_children[0] after it on a left step, which is derivative's expression. None of this is a bug today, but the copies can drift apart, and a further frame kind such as an integral would add another.

I'll put one protected member, PassOn, on CMcBasic. It sets cursor->node to this and returns the parent's Navigate, or FALSE at a root. Setting the node at a root is harmless because the call then returns FALSE. In CMcBasic::Navigate the m_parent null check still comes first, so the node is not touched there. The frame routine becomes the member NavigateOnFrame, which takes upPart, downPart and lastPart so derivative can use it as well. Limit passes a null upPart and its expression as lastPart. Derivative passes expression, first and expression, which matches its old inline switch because its upPart is never null.

For summation and evaluate-at I'll write NavigateWithColumn, which takes an enum saying whether the column (child 2 over child 1) stands before or after child 0. I considered keeping the two bodies and only swapping the lambdas, but what differs between them is a single fact about layout, and a parameter makes that fact explicit.

I need to check the old behaviour case by case against the new rules. A column part entered from child 0 gets side 1 when the column stands before and side 0 when it stands after, which matches the old constants. A left or right step is allowed only from the edge on that side, and otherwise returns FALSE. Summation's left step from before and evaluate-at's right step from after both leave the node, as before. The step toward child 0's side either leaves the node from child 0 or enters child 0 on the facing side. The frame case uses upper, lower and main for both kinds, and main is m_children[0], just as McNavigateOnFrame hard-coded. The m_count != 3 fallback and the from < 0 rejection stay as they were.

Everything else is mechanical. NavigatePair, NavigateList and NavigateGrid replace their lambdas with PassOn, and the grid's up and down edges pass kMcUp or kMcDown explicitly. Any toParent use in the parts of NavigateList I'm not rewriting here still needs a look so no stray lambda reference is left behind. McNavigateOnFrame goes away, so I have to find every caller and move it over. The header gets declarations for PassOn, NavigateOnFrame, ColumnSide and NavigateWithColumn, with comments describing the rules.

Tests should pin the refactor to the old behaviour. For summation and evaluate-at, check each of the four directions from the node's before and after sides, from child 0 on each side, and from each column part on each side. Include that up from the upper part and down from the lower part pass to the parent with the node set to the summation or evaluate-at node. For limit, check that up from the frame passes on because the part is null. For derivative, check the frame steps. Also check that a root returns FALSE from every edge, and that grid up and down at the first and last rows reach the parent.